The event list lays out every text cell in full, so one huge summary, description or attendee list is laid out again at every paint, even though no column can show more than about a thousand characters. Long cells should show only their start followed by "…". Copy, the exports and sorting must still get the whole text. The fuzzer should check that the shown text keeps this form.

The fuzz target already checks, for every row and column, that an empty cell has no sort number and that a list built another way gives the same cell and sort number. The list is about to get a separate shown text that the viewport paints, so the fuzzer should pin down its shape. The shown text is either the whole cell, or a proper prefix of the cell plus a single "…". That prefix stays within 2 * shownCharacters UTF-16 units, since the cut counts whole characters, not units, and a character outside the BMP takes two units.

The check has to catch several broken cuts. The shown text must not be a lone "…". The unit just before the ellipsis must not be a high surrogate, because that would mean the cut split a pair. The prefix must really start the whole text. I check it against cell(), so the two views must agree.